When the interpreter evaluates a function's arguments, or the value after a set-word, it takes the general expression path even for the most common case, where the next value is a plain term that needs no evaluation. That costs a lot on a hot path. Argument fetching and set-word assignment should handle such terms directly, pushing the value as it is. They should fall back to full evaluation only when it is needed. Behaviour has to stay exactly the same: infix operators after the term, tracing, errors for a missing value, and garbage-collection safety.

Today `fetch_arguments`, for an evaluated parameter, reads the next value with `at(*cc.c)` and hands it to `eval_pushed` with the caller's infix flag. The `TYPE_SET_WORD` case in `eval_expression` does the same with `at(c)` and `eval_pushed(c, next, false)`, firing `script_need_value` when `at` returns nothing. Every argument therefore goes through the general machinery, even a literal or another term that evaluates to itself. That is wasted work on the path the interpreter takes most often.

I want one inline helper that both call sites share. It calls `gc::safe_point()` first, because nothing should move between that point and the push. It then takes a single `view_of(c)` and reports "no value left" when `c.index` has reached `w.limit`. If tracing is off and `plain_term` recognises the cell, the helper pushes the term with `stack::push_value` and advances the index. If the next cell is a word and infix is allowed, it continues into `eval_infix` with the start-of-term stack position. Otherwise the status is `EXIT_NONE`. Anything else goes to `eval_expression(c, no_infix, true)`. I return the status through an out-parameter, which keeps "absent" apart from "evaluated with this status". The existing callers can then keep their shape: `fetch_arguments` still skips evaluation for an absent value, and the set-word case still fires its error. I could instead have made `eval_pushed` smarter. But it takes an already-fetched pointer, and the fast path needs the view's limit to peek at the following cell.

There are edge cases. The infix lookahead must stay in bounds, which is why it checks `c.index < w.limit` again before reading `w.head[c.index]`. Tracing has to disable the shortcut so trace events for terms still fire. I also need to confirm that `eval_expression` for a non-plain cell still calls its own safe point correctly after this one. In `fetch_arguments`, the comment about re-reading the cache's buffer after evaluation still holds. The fast path allocates nothing, but the slow path can.

Tests should pin down several things. A literal argument followed by an infix operator is combined with it. An argument is not combined when the infix flag is off. A set-word at the end of a block still raises the need-value error. Typeset checks on arguments still fire for plain terms. Traced runs produce the same events as before.